When a prompt box at the top right of the window replaces an earlier, longer one in the same place, the new narrower box leaves a strip of the old box's frame on screen beside it. Prompts should appear cleanly, with no leftover frame fragments.

Right now inset_prompt_box sizes its box from the text width and anchors the right edge, either at box_right_edge(Maxx) or two columns left of a top-right key box. It then draws the frame and records the box through remember_top_line_box. A shorter prompt therefore gets a larger left edge than the prompt before it. The old frame's left side and the ends of its top and bottom lines stay outside the new box and are never cleared. Erasing the old region is one option, but drawing with the width already on screen is simpler. The new frame then covers the old one exactly.

So I compare against the remembered top_line_box. If it has the same top, bottom and right edge and a smaller left, I reuse its left. This only applies while top_line_box_clears still equals drawing_area_clears(). That check probably means the drawing area has not been cleared since, so the old frame is still there. If it was cleared, the box can shrink to fit the text. A longer prompt just gets its own wider box. A test should show a short prompt after a long one keeping the long one's left edge, and a short prompt after a clear getting its natural width.